When the serial port cannot be opened, the wizard only says "Open Serail Port Failed" or "Can not open serial port!". It gives no port, device or reason. Users need to see which device failed and why, for example a missing adapter versus permission denied, so they can fix it themselves. Tests must cover each cause.

Today the VirtualLine test double can only fail an open one way. When devicePresent_ is false, Open records lastFailure_ with a hard-coded ENOENT and "No such file or directory". The wizard tests need to drive the new failure explanation with different causes and check that the text follows the reason. A permission error should point toward "dialout", and a missing device toward plugging in the adapter. So the fake needs a switch that says what the system would report. I could add a second flag beside devicePresent_, but a refusal is just "not openable, with this errno and message". So RefuseOpen clears devicePresent_ and stores the errno and reason. Open then copies them into lastFailure_.

The stored refusal defaults to ENOENT and "No such file or directory". That way SetDevicePresent(false) alone behaves exactly as before, and existing tests keep their failure text. The header needs cerrno for ENOENT. A test should loop over ENOENT and EACCES and check the explanation's prefix "COM1 → device: reason —" and the hint. It should also check the message box text and the "Failed" step marker.